When `zova call` is given a caret or selection through --sel, line/column or byte offset, it can land past the document's end, between the two units of a surrogate pair, or between a CR and its LF. A raw --sel is passed through unchecked. Such positions should be refused as a wrong command line, with a message naming the given position and saying what is wrong with it.

Today selectionIn returns a --sel selection exactly as given. For line/column and byte offset it only uses what offsetOfLineColumn and offsetOfByte report, so nothing stops a start or end from lying beyond the text or splitting a character or a CRLF. I want one helper that says why a caret cannot stand at text[at]. It reports past the end, with the document's length in UTF-16 units. It reports a high surrogate before a low one, and a CR before an LF. At 0 or at the very end it returns nothing. I'd rather keep it beside offsetOfLineColumn than inline it, because the same rule then covers every way the caret is given, and both ends of a selection.

In selectionIn I build a description of what was given, such as "--sel N", "line L, column C" or "byte offset B". I check the start and then start plus length. The first problem found becomes `why`, and the end is reported by its number. Tests should cover an end exactly at size (accepted), size plus one, the middle of a surrogate pair, and between CR and LF. The help text's exit status 2 also needs to mention these cases.